Drawing imagined maps organically is slow, and the reason it gives on failure no longer matches what can actually go wrong. The organic pass should reuse the medium strip drawing already made for the tables and be quicker. It should only reject a map when no sea lane fits between two neighbours that do not touch.

Today `MakeImaginedMap` builds the three strip pictures with `Draw(m.layout, s)` and then calls `DrawOrganic` with only the layout, map and content. The organic pass needs the strips' contacts, so it probably works out the territory under each strip pixel again from the layout. The caller already has that grid once it runs `Owners(m.layout, s)`. So I'll draw each size with `Owners` plus `DrawOwnerGrid`, keep the size-2 grid, and pass it in as `strips`. That way the contacts come from exactly the picture the tables were made from. The header comment changes to say what `strips` holds and that nullopt now means no lane fits. Any other caller of `DrawOrganic` still needs checking.

The hot loops also get cheaper. Box distances use `sqrt` instead of `hypot`. In `OwnerField`, distances stay squared until the nearest point for each territory is known, and only then take a root. This keeps the comparisons the same. `DrawLane` stops sorting every coast pair and does a partial sort of only the shortest tries, keeping the same tie-break. The catch is that a lane only reachable past that cutoff would now fail. A test should check that the organic drawings agree with the strip contacts, and that a map with a feasible short lane still draws.